Sound requests from other users (CTCP SOUND) play nothing today, and requests to send a sound file over DCC are never answered. Playback and DCC send are left as unset optional hooks, and the user's own "/sound" stays silent too. The requests should reach a real sound player and DCC sender, so the feature works end to end.

Right now WireCtcp constructs SoundRequests and then sets only soundFolder and acceptRequests. A comment says allSoundsDisabled, playSound and sendFile will come later. HandleSoundCtcp checks whether playSound is set and silently skips playback when it isn't. HandleSoundRequest returns early without sendFile. The slash-command "/sound" reaches into soundRequests_->GetHooks().playSound, so it is dead too. Those std::function hooks stand in for subsystems, and nothing forces them to be filled.

I'll make SoundRequests take a SoundPlayer and a DccFileOfferer by reference in its constructor, together with the remaining Hooks (folder and accept). That way the dependencies can't be forgotten. The Client will hold soundPlayer_ and dccFileOfferer_, which fall back to silent and no-op defaults when the embedder supplies none. So WireCtcp just passes those in, plus the hooks.

The "/sound" path should call a method on SoundRequests that does the lookup and play, rather than pulling a hook out. That also removes GetHooks and SetHooks. Unlike a peer request, the own-sound path does not check AllSoundsDisabled.

The CTCP test fixture needs one fake that implements both interfaces. It should pin three things down: a request plays when sounds are enabled and stays quiet when they are disabled, and an accepted request for our own nick offers the file with its folder.